The skin parser's file search caches every attribute name it resolves and every list of name parts it tries. Each cached entry keeps its name, its path and its key in separate strings. Resolving an attribute also copies the path that the attributes return into yet another string. One image search asks for dozens of these, so a warm search still makes many small allocations. The search should keep returning exactly the same paths, with the same caching, but without an allocation per cached name, key and found path.

Right now Resolve stores each SResolved as a std::string name, a present flag and a std::string path, plus the suffix position. To fill it, Resolve builds a std::string key from the requested view, calls Containers::GetPathAttribute, and copies the returned buffer into the path string before the unique_ptr frees it. SearchVariant builds the key, made of the parts each followed by '\0' so that "a_" "b" and "a" "_b" stay two lists. It builds m_name and m_nameEnds in the same loop, then scans m_variants comparing whole strings. A new SVariant holds another std::string key and a std::string path copied from m_candidate. FindExistingVariant then copies that path once more for the caller. Every cached entry therefore costs two or three heap strings, and the reused buffers only help with the temporaries.

I plan to put the cached names, keys and found paths into one growing buffer, m_store, and have the entries hold offset and length pairs. I'll add a '\0' after each text so a stored path can be handed straight to Core::CreateTextCopy. Offsets instead of pointers matter here: m_store reallocates as it grows, and a span stays valid across that. The one rule that follows is that whatever I pass to Store must not point into m_store itself. Names come from m_name, keys from m_key and paths from m_candidate, so that holds, and I'll write the rule beside the declaration. For the resolved path I'll keep the std::unique_ptr<char[]> that GetPathAttribute already returns rather than copying it. Its being null then also says the attribute is absent, which replaces the present flag. I could have stored that path in m_store too, but that would copy a buffer that is already allocated and would have to be freed anyway.

I'll fold SearchVariant into FindExistingVariant. Returning a reference into m_variants no longer makes sense once the new entry is pushed only after its search finishes. Merging also lets me build only the key first and scan the cache before building m_name and m_nameEnds, so a cache hit skips that work. On a miss, the key is stored before the search. The found candidate is stored on success, and the entry is pushed at the end. The caller's copy on a miss comes from m_candidate, which still holds the file that was just found.

Edge cases: a null part counts as an empty text in both the key and the name, as before. An absent attribute is still cached, with a null path, and Resolve keeps returning nullptr for it. The comparisons still check lengths first, since the names mostly share their beginnings. A key may itself contain '\0' bytes, so the comparison has to go by span length and never by C string. View gives a string_view of exactly the stored length.

Other changes: the header's SResolved and SVariant definitions, the new Store and View helpers, m_store declared alongside the other members, and SearchVariant removed. FindNamedPath should copy from named->path.get(). I'll reserve m_store and the scratch buffers in the constructor. Those sizes are a guess, not something measured.

A test should run the same variant search twice and get the same path, both for a file that exists and for a miss. It should check that "a_" "b" and "a" "_b" resolve independently, and that an absent attribute stays null on repeat. It should also make enough distinct searches to push m_store past its reserved size, then confirm that earlier cached names and paths still come back intact.